Building the guide at start is slow when several stored guides are kept. For every channel of every store, the current code decodes the channel's metadata into strings, splits it, and matches it against the playlist through string hashes. That work runs before anything appears on screen. Startup should get faster, while each list channel still ends up served by the same guide channels as today.

Right now `Guide::build` calls `store.channel(c)` for each stored channel. That turns the UTF-8 meta into a `QString`, splits it on the separator, and then `ChannelMatcher::serve` runs `byName` over a `QStringList`. For each name it builds a temporary hit list, checks countries by comparing `ListChannel::country` strings, and sorts at the end. Every channel pays for allocation and UTF-16 conversion. The matcher's own indexes don't need any of that, so I'll key `ids_` and `names_` by UTF-8 `QByteArray` and keep a `countries_` list of UTF-8 country bytes, one per channel. Then a second `serve` overload can take views straight into the store's bytes: an id, the names still joined by the separator, and a country. It looks names up through `QByteArray::fromRawData`, so nothing is copied. I'm keeping the `QString` `serve` and `byId` for the other callers, converting at the boundary. I'm dropping the public `byName`, which probably needs a look at whoever uses it.

The rules have to stay the same. With a country, only channels of that country count. With no country, a name counts only when all its channels share one country. Empty names are skipped. `byName` excludes anything in `byId` and comes out sorted. A meta string without a separator gives no id, so that channel is skipped. A test should check that the byte overload gives the same `Served` as the string one, including for names with non-ASCII characters.